The settings store keeps the GSettings object and the six setting values in hidden process-wide state that is never released, and the values live in globals. Callers cannot see or control what they hold. The settings should be passed around explicitly so the main window and the store can be tested and reasoned about.

Today `load_settings` forces the dconf backend, opens the schema, stores the GSettings object in a file-local static that is never freed, and writes each value through `key.value` into globals. `save_settings` writes from those same globals, and other code reaches the object through `settings_object()`. Startup then overwrites the global `password_file_path` from the command line. This hidden coupling is the problem. I will split opening from reading. `open_settings` returns an owning `RefPtr<GSettings>`. `load_settings` takes the object and returns a `SettingsValues`, filling it through member pointers from `setting_keys()`. `save_settings` takes both the object and the values.

Startup holds the values, applies the file path override to them, and hands both to `create_main_window`. That function and its callers need updating, and so does `setting_keys()`, which must now yield member pointers. A null object in `save_settings` stores nothing, which lets tests drive the window without dconf. A test should check that the values round-trip through save and load, and that a null object is ignored.